An update that is interrupted is supposed to be rolled back at the next start. Today that is only checked for a single kill followed by one clean recovery on one file system. It is not checked when the recovery itself is killed, possibly more than once. It is not checked when the Exhibition folder is a link to another disk. It is not checked when a release holds a file name that is not UTF-8. In each of these cases the installation must come back exactly as it was, with the same files, bytes, permission bits and link targets. Otherwise users can be left with a half-updated launcher.

The current kill test forks a child that runs the first few installer steps and then exits. The parent calls `InstallTransaction::recover` once and compares `installation()` with the snapshot taken before. It also expects the last log line to start with "Update recovery: undid". That only proves the undo works when it runs to the end in one go. A user who loses power during the undo, and then again at the next start, is not covered. A user whose Exhibition folder lives on an external disk is not covered either. There a move cannot be a rename and becomes a copy followed by a removal, so a kill can land between the two.

I want the test to kill the undoing too, and in a controlled way. Killing at random times would be flaky. So recovery needs an optional callback that it calls before each change it makes on the disk. The test can then `_exit` the child at the first change, the second, and so on. For each kill count I run two recoveries, both killed at that same count, to mimic a second start that dies just as early. I keep increasing the count until a recovery finishes on its own, which shows up as the transaction folder being gone. After each round a plain `recover` must bring back the original state and remove the transaction folder. That covers recovery resuming from its own partial work, not only from the installer's.

The comparison has to be strict. I'll build a map from relative path to kind, permission bits and file bytes, or to the target for a symlink. With `symlink_status` the link itself is compared and never followed. When Exhibition is on another file system I also walk the external folder under an "elsewhere/" prefix, so what sits behind the link is checked too. For the second file system I use a folder under /dev/shm, move Exhibition there and leave a directory symlink in its place. If /dev/shm is missing or turns out to be on the same device as the base folder, I print a skip note and stop that pass rather than fail. The folder is removed at the end.

The step list gains a case where the same path is touched twice. The installer replaces a file inside "Exhibition/old" after that folder was removed, then removes "Exhibition/old" again. Undoing that needs the journal to be replayed strictly in reverse. The transaction calls now return values the callers are probably expected to check, so the steps discard them explicitly. I'm dropping the check on the log text. The final state and the absence of the transaction folder are what matter, and the message may not appear in the same form after an interrupted run.

Names are a separate gap. The journal records paths as text, so a name that is not valid UTF-8 could be put back under a different name. The installer should refuse such a release before touching anything. In the "failure at any step" test I add a case that writes a file with a 0xFF byte in its name inside Kestrane.app. The install must report msg33 and leave the installation as it was, and the odd file is removed afterwards so later cases are unaffected.

Alongside this, the installer side needs a name check on the extracted release, and a case-insensitive test for the reserved working-folder name, since the Mac ignores letter case. A path listed as a folder but present as a file should be skipped. The new lock file also belongs among the launcher's private items.